The column panel is drawn at fixed pixel positions inside a side panel of fixed width. With a different style, font or translation, its controls get clipped or overlap. Choosing a font only takes the face: the bold, italic and size picked in the font dialog are thrown away, so the user has to set them again by hand. The panel also shows only a column number, never which column it is by header. The panel should size itself to its contents, name the current column, and apply the whole font choice. It should also tell the window when a column's look changes, so other views can follow.

Today every control in ColumnPanel is created through placed() with hard-coded coordinates: the selector at 8,16 and 153 wide, the three alignment radios side by side at y 40, the Fonts button and size box at y 64, the face label, and the Style group box with its two check boxes at fixed spots inside it. The main window pins the settings panel to 185 pixels. That geometry only holds for one font and one style. A longer translation of "Center" or "Italic", or a larger system font, simply doesn't fit.

I'll switch to named() and build the panel from layouts in a new lay() method. A QVBoxLayout, kept as rows, holds one row per kind of control: the selector, a new column-name label, an HBox of the three alignments with a trailing stretch, an HBox of the Fonts button (stretch 1) and the size box, the face label, and the Style box with its own HBox for bold and italic. The panel then reports the width its widest row needs, and the main window gives its panel a Fixed horizontal size policy instead of a fixed width. lay() has to run before the setTabOrder calls. Adding widgets to layouts doesn't reparent them away from this panel, so tab order is unaffected.

For naming, I'll add a columnName label with word wrap. showCaption() already sets the "Column: p/m" title; it will also fill that label with "p of m", or "p of m: header" when a header is known. The header comes from a std::function set through nameColumnsBy(). When nothing has been set, or the table has no header row, the header is an empty string and only the place is shown. I call showCaption() at the end of the constructor so the label isn't blank at first. A selectColumn() helper lets other views move the selector the way a user would.

chooseFace() now reads the dialog's QFont and writes face, bold and italic into the column table. For size, it uses tabvane::nearestSizeChoice on pointSizeF(). A font given in pixels reports a point size of -1, so the size is only touched when pointSizeF() is positive. After writing, showColumn() refreshes the check boxes, the size box and the face label from the table, instead of setting faceLabel by hand. I still need to check that showColumn's updates of the check boxes and the combo don't bounce back through the edit slots. Even if they do, they would write the same values, just with extra lookEdited emissions. Cancel still returns early and leaves everything alone.

Each edit slot (three alignments, size, bold, italic, face) will emit a new lookEdited signal, so the main window can re-render or refresh a table view when the user changes a column's look.

Existing tests that pick a face after clicking italic or bold now see those settings overwritten by the dialog's font. They should call chooseFace first and make the other edits after it. A new data-driven test should open two columns, click bold on column 2, then answer the dialog with a font of given bold, italic and point size. It checks that the dialog wins for bold and italic, and that the size lands on the nearest step: 24 pt gives +3, 13 gives +1, 12 gives 0, 7 gives -2, 72 gives +4, and 10 gives -1. It also checks that the check boxes and the size combo show the same values, and that column 1 keeps Arial at size index 4 with neither bold nor italic.